When a tab is dragged out of a tab bar and dropped near the edge of the screen, the new window it gets can land partly off screen. For example, letting go close to the screen's top-right corner centres the new window on the drop point, so about half of it hangs past the visible area. The torn-off window should always open fully inside the visible frame of a screen. It should be moved only as far as needed, and its size should stay the same, so that users never have to hunt for a window they just made.

When a tab is torn off and the delegate supplies a new bar through tabViewNewTabBarViewForDraggedTabViewItemAtPoint, the new window is probably placed centred on the release point. Nothing afterwards checks it against the screen, so a drop near a corner leaves part of the window off screen or under the menu bar. The fix belongs in Screen, as a pure geometry helper plus a screen-aware one. One function moves a rect the least distance into a visible rect. Another picks the screen whose frame overlaps the window the most, falling back to the main screen, and constrains the window to that screen's visibleFrame. I prefer this to clamping against the main screen only, because a drop on a secondary display should stay there.

The order of the clamps matters. I pull the window back from the right before clamping to the left edge. On the vertical axis I clamp the bottom first and then pull back from the top. That way, when the window is larger than the visible area, the top-left corner stays visible, and that corner holds the title bar and tabs. The size is never changed, only the origin. The tear-off placement code in the tab bar then needs to pass its computed frame through this helper before setting it. I still need to check exactly where that placement happens.

The test uses tear-off style 1 and has the delegate return the second bar, whose window is ordered out. It drags the first tab to 20 points inside the top-right corner of the main screen's visible frame, converting that point from screen to window coordinates. It holds the drag there so the detach takes effect. It asserts that the delegate was asked for a new bar and that the bar now holds two items. Then it checks that the window's maxX and maxY equal the visible frame's, which is the smallest move back on screen, and that the size stays 400 by 100.